When the user clicks a pixel to pick its colour, the picked colour is written into the tool state (EtatOutils' CouleurCourante). Elsewhere the current colour, stroke colour and fill colour are moving to the phase table, which the recolouring and mouse code now update. As long as the probe writes to the tool state, the app has two places for the "current colour", and they can drift apart. The pixel probe should store the picked colour where the caller says, normally the phase table's current colour. The pen colour should stay where it is, and the hover readout should not change.

SondePixel takes the image, the tool state and a position. It clamps the position with BornePixelSonde, reads the BGR bytes from ImageTravail and copies the column, row and R, G, B into the result. It then sets etat.CouleurPinceau to the packed RGB and sets etat.CouleurCourante to {rgb, R, G, B}. SondeSurvol opens with the same steps: a check for an empty picture, clamping, reading the bytes and copying them into its own result. The two functions are near-identical copies of that prologue.

The real need is where CouleurCourante lives. The mouse-down caller already keeps its colours in t_.phases (CouleurTrait, CouleurPeinture, CouleurCourante), and RecolorieSelection now gets a separate couleurCourante reference instead of writing into etat. I'll give SondePixel a std::array<std::int32_t, 4>& couleurCourante and write {rgb, R, G, B} into it. The function still writes CouleurPinceau on etat, so etat stays a non-const reference. I could have had SondePixel return the colour and let the caller store it. But the header describes the probe as setting the picked colour, and taking a reference matches what RecolorieSelection does, so all callers look alike.

Since I'm in here, I'll move the shared prologue into a small template in an anonymous namespace. It is templated on the result type because ResultatSurvol and ResultatSondePixel are separate structs that both have c, e, R, G and B. It returns false when width or height is zero or below, so each caller can return its default result early, just as it does now. SondeSurvol needs the PixelSonde again for the rest of its work, so it rebuilds one from r.c and r.e.

Other things to update: the header declaration and its comment, and the mouse-down call site, which now passes t_.phases.CouleurCourante. Any other callers of SondePixel need a check too. Tests should pin down three things. For an empty image, the result stays at its defaults and neither the pen colour nor couleurCourante changes. For a coordinate outside the picture, it is clamped and the bytes come from the edge pixel. For a normal probe, couleurCourante gets {rgb, R, G, B} and CouleurPinceau gets the same rgb.